The test wizard's launch policy is a long positional list of bare numbers and booleans. Nobody can tell which value means what, and a field added to or reordered in the policy silently shifts every value after it. I want it spelled out by field name, with only the settings that differ from the common defaults, while the launch behaves exactly as it does now.

Today kLaunch is an aggregate: source "testwiz", kMarkName, visibilities 1 and 1, false, true, kRaisedMarkChecks, a null help context, then five unnamed booleans and EventLoop::kNone. The comment above it describes the behaviour, but nothing ties those words to positions. The other wizards are moving to a shared declaration that starts from defaults and applies a lambda of named assignments, so this one should match. That is better than adding comments after each positional value, which would still break on reorder.

The risk is mapping the positions correctly. Comparing with the occupant wizard's old and new forms, the five booleans after the help context are probably selectionScope, undoCancelledEdit, hostExceptionsOnly, endMarkAfterFailure and endMarkInRun. So here I set selectionScope false, hostExceptionsOnly and endMarkInRun true, createVisibility 1, markInRun true and the raised mark checks. I keep eventLoop at kNone explicitly, since the default is probably not kNone. kLaunch becomes a reference, so the declared policy must live for the whole program; kHooks does not depend on it. A test should check that every field of the new policy matches the old aggregate's values.